The Win32 platform tests for output files, regular files and output sinks each carry their own copy of the same temporary-folder fixture. Each copy makes a per-process, per-test directory under the system temp path, removes it afterwards, and builds paths and writes files inside it. The copies are already drifting apart. I want one shared fixture so the folder handling is written once and behaves the same in every suite.

Today OutputFileWin32 sets up its own directory. In SetUp it builds `dir_` from the temp directory, a "qnv-output-" prefix, the process id and the gtest test name, removes anything left there and creates it fresh. TearDown removes it again and ignores errors. The fixture also has `Path`, which narrows a widened name joined onto `dir_`, and `Write`, which writes raw bytes and returns that path. RegularFileWin32 holds the same code with a "qnv-regular-" prefix. OutputSinkWin32 differs: its `Path` uses the plain `(dir_ / name).string()` with no Widen or Narrow. That mismatch is exactly the drift I want to end.

I am moving this into a shared `Win32FolderTest` base in a header next to the tests, and each fixture derives from it. OutputFileWin32 keeps only what is its own: `Entries`, which still uses `dir_`, and the write-then-finish helper, which works on the path it is given. The base therefore has to expose `dir_` as protected, along with `Path` and `Write`. Its `Path` should do the Widen and Narrow round trip, because that handles non-ASCII names, and the sink tests then take that behaviour too. The per-suite prefix goes away, so the directory name has to stay unique through the process id and the test name. The existing tests are the check: each suite should pass unchanged.